The test that checks the wrapped clock ignores sleep and other threads' work is flaky. It sleeps 60 ms while two threads spin, then requires this thread's reading to stay under a fixed 40 ms. Under valgrind, which runs one thread at a time, waking alone can cost this thread far more than expected, so the fixed bound is fragile. I want the test to hold on both a normal run and a valgrind run, while still failing if the clock reports wall time or process-wide CPU time.

Today the test starts two threads that spin on a relaxed atomic until told to stop. The main thread takes `__wrap_clock()`, sleeps 60 ms, reads the clock again, then stops the spinners. It asserts that elapsed is under 40 ms worth of ticks. That limit is an absolute millisecond budget for the cost of waking up. Its comment already estimates valgrind wakeups at around 20 ms. Valgrind serializes threads and translates code, and it can stretch that cost past 40 ms, so the test can fail even when the clock is correct. A sleep of fixed length also says nothing about how much work the other threads actually got done under valgrind.

The fix is to make both sides of the comparison measured instead of fixed. Each busy thread waits on a start flag, then spins until its own CLOCK_THREAD_CPUTIME_ID advances by 300 ms. The work is then guaranteed in CPU time however slowly the threads are scheduled. The main thread blocks on a condition variable until both workers decrement a shared counter. Around that wait I read CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID directly with `clock_gettime`, through a small helper returning microseconds, so I don't rely on the wrapper under test.

The assertion becomes relative: elapsed times four must be less than the wall span and less than the process CPU span. The wall span is at least 300 ms and the process span at least 600 ms. A clock that reports either of those therefore fails, while a thread that merely wakes gets a budget that scales with how slow the environment is. The workload has to stay large enough that waking up costs a small share of both spans. The comparison mixes `clock_t` ticks with microseconds, so I add a `static_assert` that CLOCKS_PER_SEC is 1000000.

Edge cases: spurious wakeups are handled by the wait predicate on `working`. The counter is guarded by the mutex, and the last worker notifies under the lock, so no notification is lost. Using the sequentially consistent default on `go` is fine. The workers are joined only after every reading is taken, so joining doesn't inflate the spans. The new code needs the mutex, condition_variable and cstdint headers.